A start that comes while the running client is quitting can give its message to a client that is already going away. The message is lost, and the new start simply ends, so the user gets no client at all. Today, sending only reports whether the message got through or not. The caller cannot tell "the running client took it" apart from "the running client is on its way out". What is wanted is for a start in that window to learn that the client is going, wait for it to end, and then become the client itself. The tests should cover this case as well.

Right now sendMessage returns a bool. True means the instance took the message: it acknowledged it, or it holds the whole message on an open connection. False covers everything else. That includes no instance at all, a holder that never listens, a connection closed without an answer, and an oversized message. The test helper sendAside passes that bool straight through, and every test asserts with QVERIFY or its negation. The trouble is the window after the instance has decided to quit but before it lets go of the lock. A start in that window still claims Running. Its message may be taken, or may go unanswered, and in both cases the start gives up while the client it relied on disappears.

The fix I want is a three-way answer: Taken, NotTaken and Gone. Gone means the instance has ended or says it is quitting. Callers can then wait for it to end and claim again. The instance needs a way to announce that it is quitting. I plan to add setQuitting. It truncates the lock file and writes a quitting mark where the socket name normally sits. A quitting instance also answers a connection with a distinct byte instead of the acknowledgement. I also stop onSocketFolderChanged from re-listening once the instance is quitting.

On the sending side, each pass of the loop first checks whether the lock holds the quitting mark or no instance exists, and returns Gone if so. Reading the lock content moves out of listenerPath into a shared helper, so both paths read it the same way.

I considered keeping the bool and having callers poll instanceExists after a failure. That would be racy, and it would still treat a hung holder the same as a quitting one. The caller needs to know the difference: NotTaken is an error the user should hear about, while Gone is a normal handover. The lock is the natural place to carry this state. A start already reads it to find the socket path, and the mark stays valid until the holder's lock goes away.

Edge cases matter here. A message sent while no instance holds the lock was false before. It now has to be Gone, not NotTaken, because the start should just take over; noInstanceNoAcknowledgement changes to expect Gone. A holder that never listens still yields NotTaken within its timeout, and the oversized message stays NotTaken. The live cases become Taken: the runtime-folder tests, the plain message test, and the leftover-lock test.

On the caller side, runQuitMode reports failure only on NotTaken. Gone there is fine, since the client is already quitting. A new helper, becomeTheClient, loops: claim, send, and on Gone wait for the end and claim again. I also pull the wait loop out into waitForEnd, which checks before sleeping, so both callers can use it.

The tests change sendAside to return the Delivery and compare exact values throughout. A new test, quittingInstanceTakesNoMessage, pins the core behaviour. The instance connects a handler that calls setQuitting on "quit". The first send is then Taken, and later sends, whether empty or "status", are Gone. The received count must stay at one, which shows that nothing sent after quitting is handed on to messageReceived.